Pulling a large collection stalls the app. Each notes page the server sends is decoded on the event loop, row by row, before it is merged into the pull. With tens of thousands of notes arriving in pages, that decoding keeps the UI from turning for noticeable stretches. The slow part of handling a page, reading and validating the JSON into rows, should be able to run off the main thread. Only the cheap bookkeeping, appending the rows and checking that the page position moves forward, should stay where the pull object lives.

Right now SyncPull::addNotesPage does everything in one go. It checks that the page is an object and that "replace" is a list, and it decodes every row through SyncTables::decodeRow. It reads last_id with parseLastId. Then it rejects a page whose last_id does not move past the stored one, and appends the rows. Decoding is what costs time for big pages, and it touches only the JSON, never the pull. So it can run on any thread. The mutation of notes.replace and lastId has to stay with the owner of the pull.

I'll split the function in two. A static parse step returns an optional page holding the decoded rows and the optional last_id. Errors go through the same fail() messages, but it returns nullopt instead of false. A second addNotesPage overload takes that page and does the ordering check and the merge. I keep the existing addNotesPage(const OJson&, QString*) as a thin wrapper that parses and then adds, so current callers and tests behave exactly as before. That means malformed pages still give the same error text, and a non-advancing last_id still fails. A missing last_id on either side still skips the check, as the condition did before.

The caller in CollectionSync can then parse the reply body on a worker and post the page back to take it in. That work probably goes with its new decodeReply/handleReply split and still needs a look there. Tests should pin down that the wrapper and the two-step path give identical rows and lastId. They should also check that a page whose last_id is at or below the current one is refused after a separate parse.